When a traced program is statically linked, the tool warns about it on stderr but otherwise leaves almost nothing in the JSON Lines output. No event arrives from such a program, so nothing in the file records where it came from or how it ended. The same happens when a shell runs the program. Users who read the jsonl file need a per-process record at the end of the run. It should give each process's parent, working directory, arguments, start and end times, and exit status, including processes that reported no events.

Right now the test for a statically linked program runs it directly and checks only stderr: the exit code, the "is statically linked" warning naming the program, and the absence of the "no event arrived" text. Nothing is checked in the output file. The jsonl output can only carry the per-line "process" records that format_process writes, and those depend on a line having come in. A static program never sends one, so it leaves no trace in the file.

The collector and printer are gaining what this needs. The collector can record the started program up front with its ppid, cwd and argv. Each process's origin can be captured from its ring. saw_exit can keep the wait status as exit_status or exit_signal. LinePrinter::finish can then write one "process_end" record per known process, sorted by first_seconds. I'm doing it at the end rather than per event because the exit status is only known then, and a silent program has no events to hang it on.

The test should run both ways: the program directly, and through /bin/sh -c with "exit $?" so the shell passes 7 back. The stderr expectations stay the same. Then the test finds the line ending in ",\"exit_status\":7}". It checks that the line begins as a process_end object with a pid, and that it has ppid, cwd, argv, start and end fields. The shell case matters because there the static program is a grandchild, not the tool's own child, and the tool waits only for its own child, so the line ending in exit status 7 is the shell's record. Other tests that count jsonl lines also need updating for the extra end records.